The page-display code that reacts to engine events (navigation and document completion, title, status and progress changes, failed loads) reaches every collaborator through the whole main frame object. This makes it impossible to build or test a page without a complete main frame, and it ties the window and navigation layers to the top-level frame's headers. The goal is for page display, and the other per-page handlers, to depend only on the narrow services they actually use. Everything the user sees, from address text and secure icon to tab icons, focus, and the home-page lock, should behave exactly as it does today.

Right now `PageDisplay` keeps a `frame_` reference to `CMainFrame` and gets everything through it. It takes settings and page hooks from `frame().settings()` and `pageHooks()`. It reaches the window manager with `frame_.windows()`, the frame view with `frame_.view()`, and clipboard and platform values with `frame_.platform()`. It finds the resource folder with `frame_.paths()`. It also touches frame internals directly: `frame_.pageState.rememberedHomePage` is held as a mutable string reference, and `frame_.hooks.frameActive` and `editHasFocus` are called as raw `std::function`s. So the class depends on the entire main frame even though it needs only a few parts of it.

The fix is to give the view a small services bundle and a direct window-manager reference, and have `PageDisplay` hold `services_` and `windows_`. Frame-view calls such as address text, status text, progress and focus go to `services_.platform.frame`, which is the `IFrameView` the frame was returning anyway. The frame-owned behaviour (secure icon, document-complete notification, remembered home page, frame-active and edit-focus queries) goes through a `FrameChrome` interface. I prefer that to simply passing `CMainFrame` around under another name. I also prefer it to exposing `pageState` and `hooks` as plain fields, because both would keep the coupling and stop a test from supplying a fake.

There are edge cases in the hooks. Today `moveFocusAfterDownload` returns early when `frameActive` is unset. It also returns when `editHasFocus` is unset, treating a missing hook as "an edit has focus". `FrameChrome` has to keep both defaults: false for `frameActive()` and true for `editHasFocus()` when no hook exists. Otherwise a page might steal focus in a setup without those hooks. In `lockHomePage` the reference becomes a getter plus `rememberHomePage`. The logic must stay the same: if the stored value equals the remembered one, do nothing. If it is blank, remember it. Otherwise write the remembered page back into platform values. `frame_.onDocumentComplete(window_)` becomes `documentComplete()` with no window argument, so I still need to check whether the frame used that window for anything.

This can't stay inside one file. `BeforeNavigateHandler` has the same constructor shape and needs the same treatment. Its `pageState.lastNavigationAddress` write becomes a `recordNavigation` call, and the FTP hand-off becomes `services_.handOff` instead of going through the address controller. `CWindowManager` has to be built from `PageServices` rather than `CMainFrame`, and its frame-view calls go to `platform_.frame`. `CChildFrame` and `CFixedHtmlView` must accept services plus the window manager and expose `services()` and `windows()`. The open-queue `TimerKey` is currently keyed on the frame. Re-keying it on the manager is probably fine, but anything that cancels that timer by frame key needs a look. `CMainFrame` itself must build the services and implement or adapt the chrome interface.

Includes should change to match. `PageDisplay` drops `CMainFrame.h` and picks up `FrameChrome.h`, `PageServices.h` and `AppPaths.h`, the last because `paths.resourceFolder` is now read directly. The long `showErrorPage` call gets rewrapped.

Tests should build a `PageDisplay` from fake services and a real window manager with no main frame. They should check several things:
- The secure icon is set only for an active page on an https location.
- The status filter's output reaches the frame view.
- With a blank-monitor-clip setting and an address-like clipboard, a blank page shows the clipboard text.
- All three branches of `lockHomePage` work.
- With the frame inactive, or an edit focused, focus does not move after a download.
- A failed load builds its error page from the services' resource folder.